Shell counts are only available for the whole measuring window. Users who want to see how the shell counts vary across the sample, for local statistics, need the same edge-corrected counts for each block of a split window. These per-block counts must add up exactly to the window totals.

This header declares the window helpers. Today the only counting entry point is count_window, which counts set voxels inside the measuring window and adds half the tie counter, rounded down. Every shell path (the word shells, the distance shells, and the literal reference) now has to return per-block counts alongside the totals, through a ShellCounts struct. So the word path needs a way to count a volume block by block. I'll declare count_blocks, taking a WindowBlocks and returning one uint64_t per block, and include the window_blocks header and vector.

It deliberately leaves out ties. The half of the tie counter can't be split per block by halving each block's ties, because rounding per block wouldn't sum to the rounded total. Instead, the edge correction's overload reports ties per block, and the shares are handed out by running sums (half_tie_shares), so the block sums match the totals. The test should check that the blocks sum to the totals, including cases with odd tie counts across blocks.